When an amount on an invoice pushes a footer total beyond the single-precision range, that term is silently dropped. The total then prints as a plausible but wrong number, missing a term. Such a total should instead show plainly as infinite ("INF"), so nobody trusts a wrong figure.

Right now `accumulate` adds the term to the float sum in double, rounds once to float, and keeps the result only if `std::isfinite` holds. Otherwise the sum stays as it was. So a text like "1E39" next to "5,00" gives 5,00, and two "3E38" terms give 3E38. Both are wrong totals that look valid. Storing the rounded value unconditionally lets the float overflow to infinity and stay there, and the amount formatting should then print "INF". I want to confirm that in the amount-text code rather than assume it. This also removes the only use of `<cmath>`.

The header comment on `sumStrict` still says an out-of-range term adds nothing, so it needs rewording. So does the comment in this file. The footer-totals test row should change to expect "INF" both for a single term beyond float range and for two in-range terms whose sum overflows. Unreadable and empty texts still add nothing, as before.